The read test's "last file" figures disagree with its histogram and maxima. The last file is stamped on the coarse millisecond tick and keeps halts in its time, while the other figures use monotonic nanoseconds with halts taken off. A front end can also show a file as last before the maxima include it. I want one consistent, fine-grained time per file, with its active time and bytes read.

Right now TimeFileRead takes ReadStart and an end tick from platform::tickMs(). The per-file active time comes separately from monotonicNs(), with the halted span subtracted. The last-file record is published under Lock with the millisecond start and end and listedSize, before histogram.record and noteMaxima run. So the front end gets two clocks of different grain. The halts show in one figure and not in the other. For a moment the last file can be newer than the maxima. My fix is to drop tickMs here and take everything from the single startNs/endNs pair. ReadStart becomes microseconds, the unit of the per-file times. LastFileTiming gets the active time in microseconds and the bytes read. Keeping two clocks and converting between them would leave the drift in place.

The order matters. I call noteMaxima before publishing the last file, so anyone who sees the file as last also sees it in the maxima. histogram.record can follow. activeNs is still clamped to 0 when the halted time reaches the span. Dividing by 1000 truncates, which is fine.

Other code has to follow. LastFileTiming needs the new fields. Any reader of ReadStart, probably the front end's elapsed time for the current file, must now compare against monotonicUs instead of milliseconds. The fine clock also needs a test hook. A test should drive that hook and check that the last file's start, end and active time match the injected nanoseconds with a halt taken off. It should also check that the maxima already include the file when it appears as last.